Running macros that call user-defined procedures many times, or that run nested blocks, lists and argument groups over and over, spends much of its time on bookkeeping. Each group's text gets its own parse and record the first time it runs, and its variable names are checked again and again. Calls, blocks and deep recursion should run noticeably faster while behaving exactly as before. Variables must still be created in the scopes current when a group first runs, and a text that does not parse must still raise its error.

Today a slot whose age is behind its record's is renewed through an out-of-line makeNew. That function takes a slot number it never uses and always checks inner and extra. The record pool's take and give, and releaseState, all live in the source file, so every call of a procedure pays function calls just to recycle a record. Each parse keeps a pool of at most 8 spares, which is too few for recursion or for sites that fan out. Each parse also keeps a slotObjects_ vector that nothing needs any more. A group written inside a kept parse, such as a block, a list or a call's arguments, is parsed separately on its first run. replay() then walks every name it records, even the local ones that the surrounding parse has already created.

The real cost is that nested groups are re-entered as separate parses and records. I want a kept parse to parse its groups along with it. Their elements get slots in the same numbering and run in the surrounding record, and the group's first run only has to create its variables. To record that, a slot gets a `named` flag, cleared whenever the slot is made new. The parse orders its named_ list with the local names first (localNamed_). For a group parsed along, the aroundNamed_ local names it shares with the surrounding parse come first. replay(aroundMade) can then skip those names and look only at the rest. The inline replay is also a cheap test that returns at once when there is nothing to do. On the state, a localNames value records the local scope's names as the record's own parse left them. It is 0 when unknown, and probably gets compared with the variable map's name count to skip lookups while the scope has not changed. makeNew on the state resets it to 0.

I could parse every nested group at any depth, but deeply nested texts would then make very large parses up front. So I stop at a fixed depth, kGroupsParsedAlong, and deeper groups keep being parsed when they run. A text that fails to parse runs nothing, so its groups are not parsed along. They wait for a run of their own, which keeps the original error behaviour. The parsing code splits into parseText and finishTree, which number the slots, freeze each tree and descend into groups with the surrounding parse.

The small paths become inline in the header. That covers makeNew on the slot (noinline but tiny, with the below-slot work moved to a static makeNewBelow), take, give and releaseState. The one path that needs the retired list, a record still running, goes through a private, out-of-line CScriptRecordPool::retireRunning that releaseState can reach as a friend. The spare limit rises to 64. give still accepts only whole records of a parse, meaning base 0 and the full slot count, and still drops the parse hold while the record sits as a spare.

Other files move with this. The state source loses the old definitions. The user-function call site probably keeps a parse reference for its parameter list instead of a record, and fills parameters directly when they are all bare locals. The variable map gains a layout-change counter and reuses plain values. The list interface has to honour `named`.

Tests should check several things. Variables named in a nested block appear in the right scope on its first run and again after the record is made new, including records reused from the pool. An unparseable text still raises its error on every run, and its groups still work once it is fixed. Recursion does not pile up records. Groups nested beyond the depth limit still run correctly.